When a clerk signs the signature pad with only a quick initial, Accept stays disabled and nothing tells the clerk why. The dialog should say that the signature is too short to accept and ask them to sign again. The message should disappear once the signature is long enough.

Today actAcceptUpdate enables Accept only when the pad is active and NumberOfTablePoints is over 20. A short scribble leaves the button grey with no hint. I am moving that check to the frame's HasSignature. I am also adding a second condition, "signing": the pad is active and there is at least one point. When the clerk is signing but Accept is not enabled, the hint label reads "The signature is too short to accept. Sign again.", and otherwise it is empty. With that rule an untouched pad shows no complaint. The label keeps a minimum height of one line from construction because the dialog's size is fixed when it shows. Letting the label grow later would not work.

In the signature test I want the short-signature case to check the exact hint text, with Accept still disabled. The accepted case should check that the hint is empty before the pad disconnects.